The serial link type is an open struct: any code in the program, including the tests and the benchmark tool, can reach in and rewrite its settings, buffers, port, clock and device state directly. That makes it hard to see which callers depend on which details and hard to change the internals. The link should be reached from outside only through a small, documented set of calls, so that its internals can change without breaking every caller.

Today Link is a plain struct with public members such as PortNumber, RtsControl, LineSpeed, PerfFrequency, RequestBuffer, AnswerBuffer, port, clock, settingsPath, ui, tap, echo, device, portPaths and devices. This test fixture writes RtsControl directly, sets settingsPath, port, clock and PerfFrequency by assignment, and forces LineSpeed to 9600 after LoadSettings. The tests read AnswerBuffer as a member. Every caller is coupled to the exact layout.

I am turning Link into a class with the state held behind an opaque LinkState, declared in its own header for the link code only. It gets a constructor and destructor and is non-copyable. Scalars get getter and setter pairs. Port, clock and ui get setters only. The buffers are exposed as accessors that return references, not copied in and out, because tests fill RequestBuffer in place and read AnswerBuffer by index and data(). That keeps SendFrame and ReceiveFrame as efficient as before. I keep the old capitalised names as the getter names, so call sites mostly gain parentheses and read the same. portPaths becomes mapPortDevice and mappedDevices. The map is only written through a named call.

Every user has to follow: this fixture, the link unit tests, the transact bench, and probably the main window and dialog code, which still need a look. The existing tests serve as the check. Setting the line speed after LoadSettings must still win, and RtsControl switching between 1 and 0 must still drive RTS. Echo dropping and the 300-byte answer cap must behave as before through the reference accessors.